The order note has to reach the ERP order header in its description fields 8, 9 and 10, at 100 characters each. The splitting rule needs to be exact and testable: always three pieces, empty where the note is short, and nothing past 300 characters. Separately, the ERP stock-code mapping should live with the ERP layer rather than with the transfer rules.

Right now the line loop in `belgeyiDoldur` calls `erpStokKodu` unqualified. It comes in through "orders/AktarimKurallari.h", and the tests reach it as `aktarim::erpStokKodu`. I want the mapping under `erp::`. That means dropping that include here and in the transfer test, and qualifying both test call sites and this one. I still need to check which ERP header now provides `erp::erpStokKodu`, and whether anything else still uses the old include.

For the note, I'm adding a free function, declared in the public header and defined outside the anonymous namespace, so tests can check it directly instead of only through a full ERP save. It takes `QString::mid` at 0, 100 and 200, each with length 100. `mid` gives back an empty string once the start is past the end, so the result always has three entries. A test should cover an empty note, a note under 100 characters, one of exactly 300, and one longer than 300 whose tail is dropped. Filling the header fields from these pieces is probably wired in the header-filling code, and that still needs a look.